An update run writes an image that was checked against the controller identified earlier on the owner's thread. The run itself never asks the device its type again. If a different controller is plugged in at the same place between choosing the image and starting the run, its flash gets erased and overwritten with firmware meant for another type. Before anything is erased, the run should confirm that the device answering now has the type the image was checked for. If it does not, the run should stop and report both the device's type and the image's type.

Today this file holds two things. One is SelectFirmwareImage, which opens the file dialog, reads the header, checks the firmware type against an expected type, and shows the version prompt. The other is the run: UpdateWorker opens the link and hands over to StreamImage, which asks for the region start, erases, streams the blocks, finishes, compares CRCs and completes. The worker only gets the CheckedImage and a stop token. Nothing on the worker side knows which device type the image was accepted for. So the only type check happens at selection time, possibly long before the erase, against whatever was identified back then.

The fix I want is narrow. UpdateWorker takes the device type the image was checked against. Right after the link opens, before any region query or erase, it sends the boot type query once more. If the query gets no reply, that is an ordinary command failure through FailCommand, the same as any other exchange. If the reply's type differs from the passed deviceType, or CheckFirmwareType no longer reports a match between the header and the type now answering, the run fails with a new kTypeChanged. It records outcome.deviceType and outcome.imageType so the owner can tell the user which is which. I check both conditions because the caller's deviceType could itself be stale or wrong. Comparing the header against the live answer is what actually protects the flash. I considered relying on the identification the owner runs after a replug, but that is racy by nature: the owner's view can be out of date by the time the worker erases. Only a question asked on the worker's own link, just before the erase, closes the window.

While I'm here, the choosing and asking part leaves this file. The run's side should not show dialogs. Selection, the type and version prompts, and the "look for its return" handling after completion belong to the road that drives a run from the owner's thread. That means StreamImage drops the m_AwaitingReturn, FollowDevicePlace and m_LinkHold steps at completion. The comment now says the road looks for the device's return once the run has ended. The includes for FilePath and VersionPrompt go too.

For the zero-length payload case, the old code sent the region query first and then failed with kEmptyPayload. The image check on the selection side now refuses a zero payload as kImageRefused with ImageProblem::kNoPayload. The corpus expects that at RunStep::kChoosing, as with the payload-past-end cases. StreamImage keeps a guard for the case anyway, returns the same failure and problem, and does it before entering kQueryingRegion, so no command is wasted. That lets kEmptyPayload go away. The page glue's NameOf tables probably move into a shared words header so the new failure and problem get names in one place. That still needs checking against the page script.

Tests need adjusting. The run rig can no longer go through a dialog. It should build a CheckedImage directly with type 0x600A and call UpdateWorker(image, 0x600A, {}). Every scripted run now first queues a type reply for the 0x0008 query. The helper that lists sent commands should strip only a leading 0x0008, not every occurrence, since a run now really does send it once.

New tests should pin down four things. First, the type reply differing from the expected type fails with kTypeChanged, sends nothing after the type query, and reports both types. Second, a matching deviceType with a header whose type does not match the device also fails with kTypeChanged. Third, a missing type reply fails as a device command error with no erase. Fourth, an image with a zero payload fails with kImageRefused and kNoPayload without a region query being sent.